When an existing transaction is opened for editing, its client and bird are not highlighted in their lists. The lists are not scrolled to them. The labels beside the lists show only the client's first name and the bird's plain name, with no address or colour. A click on a list line shows more than that. Also, after typing in either search box, the labels and the remembered choice still point at the earlier client or bird, even though the list may no longer hold it. The editor should open with both chosen and shown exactly as a click shows them. Filling a list again should clear its choice.

Today, in Edit mode, OnInitDialog only writes two labels. kClientName gets store.FindClient(chosenClientId).imie and kBirdName gets store.FindPigeon(chosenBirdId).nazwa. Nothing is selected in kClientList or kBirdList, so a long list opens at the top with no line highlighted. kClientAddress and kBirdColour stay at their template text. OnSelectClient and OnSelectBird show more: "imie nazwisko" with "miejscowosc, ulica", and GetDisplayName with the colour name from the store. So an edited transaction looks different from the same client or bird picked by hand.

The second problem is in OnClientSearchChanged and OnBirdSearchChanged. They rebuild shownClients_ or shownBirds_ and refill the list, so no line is highlighted any more. They leave chosenClientId, chosenBirdId and the labels untouched. The dialog then claims a choice the list may not even contain. OnSelectClient's "no line" branch has a smaller version of the same gap: it resets the id but leaves the labels showing the old record.

My plan is to move the "show this record" work out of the select handlers into ShowClient and ShowBird. Each sets both labels and the chosen id. ShowNoClient and ShowNoBird are their counterparts: they put back the label the template had, blank the second label, and set the id to -1. To know what the template said, I capture ItemText(kClientName) and ItemText(kBirdName) right after Dialog::OnInitDialog, before Edit mode overwrites them. I keep them in noClientText_ and noBirdText_ rather than hard-coding a string. The select handlers and the search handlers then call these.

For opening in Edit mode, I find the line of the chosen id in the shown list with a small LineOf helper. A ChooseLine helper calls SetCurSel and scrolls to the item, and then I call ShowClient or ShowBird directly. I could rely on SetCurSel firing the selection notification and let OnSelectClient run. I would rather not depend on whether a programmatic selection notifies. Calling the shared function directly makes the order and result explicit.

The edge case is a transaction whose client or bird record no longer exists. The lists cannot hold it, so LineOf returns -1. In that case I keep the old behaviour: the id stays as read and the label shows whatever the store's Find returns. Saving unchanged then writes back the same ids instead of silently dropping them. Once the user types a search, though, the choice is reset like any other, because the list and labels must agree. What saving does with an id of -1 still needs a look, but that behaviour is not changed here. The header needs the new private helpers and the two stored strings, and QListWidgetItem has to be included for the scroll call.

A test should add enough birds and clients to make both lists scroll. It should store one sale pointing at records far down the lists and another at ids that do not exist. For the first sale, it checks the expected current line in each list and that the line is inside the viewport after events are processed. It also checks the name, address and colour texts a click would produce. For the missing-record sale, it expects no selection in either list. After saving both unchanged, the test checks that each sale on disk keeps the ids it had.